When a mailbox is already selected, re-selecting it without forcing returns the message count cached at SELECT time. New messages the server has announced since then (EXISTS) and removals (EXPUNGE) are not reflected. Callers then work from a stale count and miss mail that arrived in the meantime.

Today selectStep short-circuits when the path matches the current selection and force is false. It co_returns *m_selectedMailbox exactly as captured by the SELECT. The client, meanwhile, tracks untagged EXISTS and EXPUNGE responses in m_exists, so it knows a newer count. I'll expose that count read-only on ImapClient and refresh m_selectedMailbox->exists from it before returning. I prefer this to forcing a fresh SELECT: a new SELECT costs a round trip and drops the selection state. The client already holds the live number.

While here, I'm also changing how the status is handed back. Because QCoro moves from an lvalue that is co_returned, returning *m_selectedMailbox directly would probably gut the cached status. So I return an explicit ImapMailboxStatus copy. The same pattern applies in ImapConnection::open and ImapClient::capability.

For the test, the scripted server needs a pause step so that an EXISTS can arrive after SELECT and before the second select. The test should then check that the unforced re-select reports the updated count.